The same "record mode" rule lives in two places. ReceiveDataForm::ApplyRecordMode and LedgerRecordEvents each set the 入力モード/引用モード caption and the editability of the customer-and-job and deposit-and-kana groups by hand. The two copies could drift, and the form and the record events would then disagree about whether an imported record is read-only. One shared definition is wanted so both always agree.

Today ApplyRecordMode works out `quoted` from the ledger's mode field, treating an empty view as mode 0. It then writes mode_caption, editable.customer_job and editable.deposit_kana itself. LedgerRecordEvents has its own SetEntryGroups(editable, caption), which takes a caption string. Table1BeforeInsert calls it with true and 入力モード, and Table1AfterScroll calls it after turning the write mode into a bool and a caption. Both places encode one rule: 書込モード 0 means 入力モード with both groups editable, anything else means 引用モード with both read-only. SetEntryGroups also lets a caller pair a caption with the wrong editability.

I'll add one free function, ShowRecordMode(WindowView&, int record_write_mode), declared next to ControlEditable so both classes can reach it. It takes the raw mode instead of a bool or caption, so each caller passes the field value and the function alone decides the meaning. ApplyRecordMode keeps its early return when total_panel1 is unset or the month is closed. It passes 0 for an empty ledger. The record events pass 0 on insert and 0 when there is no record. Then SetEntryGroups and its declaration can go. A test should check that mode 0 gives 入力モード with both groups editable, and that a nonzero mode such as 1 or 2 gives 引用モード with both read-only.